When a session step runs off the queue it belongs to, that is a broken precondition, and the program should simply stop, without a message, after buffered output is flushed. The send-time request check should also get a general name rather than one tied to GET bodies.

Today the session guards its queue-bound steps, such as `performDownloadRequest`, `startResumeDataTask` and `setUpURLRequest`, by calling `dispatchPrecondition()` on the queue. I still need to check what that does when it fails on each platform. I want one helper beside the other request helpers that takes a `DispatchQueuePtr`. It returns at once if `isCurrent()` holds. Otherwise it calls `std::fflush(nullptr)`, so that buffered output in every open stream is written, and then `std::abort()`. I am not throwing, because no caller can sensibly recover from a broken precondition. The header comment should say the program stops without a word, and every guarded call site in the session switches to the helper.

I am renaming `validateNoBodyInGET` to `validateForSending` in the source, the header and the tests, so that later send-time checks fit under one name. Its behaviour stays exactly as it is: only an exact "GET" with a body throws, and an empty body still counts as a body. The existing tests should pass once they use the new name. The abort path would need a death test.